The code that builds a wire message from a header and body is written more than once. The win32 pipe helpers have one copy and the RPC test helpers another, and the tests also carry their own request-header builder. I want one shared, platform-neutral framing routine that the client, server and tests all use. Then the wire layout lives in one place and the copies cannot drift apart.

Today the win32 pipe helpers define `Frame`, which copies a `WireHeader` and then the body into one vector so that a message-mode write is a single message. The server's `Send` and the client's `RpcCall` both call `win32::Frame`. The test helpers repeat the same memcpy logic in `Message` and keep a private `RequestHeader` as well, even though the rpc_internal code already has one. Wire framing does not depend on Windows, so I am moving `Frame` next to `IsWellFormedAnswer` and `RequestHeader` in the rpc_internal code and declaring it in that header. This is better than leaving it in the win32 file and having tests reach into platform code.

In the win32 file I remove `Frame` and its declaration. I also drop `<cstring>`, which was probably there only for memcpy. The zero-size body case has to keep skipping the second copy, since `data()` on an empty vector may be null. Callers switch to the unqualified `Frame`. In the tests, `Message` forwards to `Frame`, and the test header imports `RequestHeader` with a using-declaration. A test should check that the framed bytes equal the header followed by the body, including when the body is empty.